Today a recording only knows about clocks. The replay session captures what os.time, os.clock and os.date (without a time) return to the scripts, but that capture is private to the session file and is named and worded entirely around clocks. Any other value the scripts take from outside the run cannot be put into a recording, so replays of scripts that read such values would drift. I want one general way, open to the rest of the engine, to record any number the scripts read from outside and give it back on replay. Existing recordings must still load and replay.

Right now `TakeClockRead` lives in the anonymous namespace of the session file. It takes the live value, swaps in the next entry of the playing frame's `clock_reads` when a replay is running (reporting divergence if the recording has run out), then appends the result to the frame encoder with `AddClockRead`. If no frame is open yet, as during start-up, it parks the value in `pending_clock_reads`, and `BeginReplayFrame` flushes that list into the next frame. `EndReplayFrame` checks that every recorded read was used and resets `clock_index`. The os.clock, os.time and os.date wrappers are the only callers, and nothing outside this file can reach it.

Nothing in this logic is about clocks. It is an ordered stream of doubles the scripts saw, with record/replay and divergence checks around it. Only the name and the file-local scope tie it to clocks, so a new outside source would need either a copy of this machinery or an awkward reuse of a function called "clock".

I could add a separate list for each kind of source. That would lose the order between reads of different kinds, and it would grow the format every time. One ordered stream keeps order for free, and replay only has to hand back the values in sequence. So I rename the concept to "outside reads" throughout and move the function out of the anonymous namespace as `TakeRecordedValue`. The body stays the same: `outside_index`, `pending_outside_reads`, `AddOutsideRead` and `outside_reads` take the places of the clock-named members. Because the os wrappers sit above its definition and still call it, it needs a declaration ahead of them. Probably that goes in the session's header, and the header still needs a look to confirm. The divergence messages change to "a value read from outside that the recording does not have" and "the recording has values read from outside that this frame did not read".

The on-disk format must not move. In the recording code, the frame flag keeps the value 8 under its new name `kHasOutsideReads`, the count is still a varint, and each value is still two little-endian u32 halves of a double. Decoding still refuses non-finite values, now worded "an outside read that is not a number". Recordings written before this still decode to the same frames, and the layout comment in the header is updated to describe the reads as values from outside the run, with the os clocks as the current example.

Edge cases stay as they are. Start-up reads still fold into the first frame. A replay that reads more values than the frame recorded diverges and keeps the live value. One that reads fewer is caught at frame end. Once a new caller appears, its reads interleave with the clock reads in call order, so a replay must make the same calls in the same order. That is the intent.

The tests follow the rename. The sample recording fills `outside_reads`. The round-trip comparison compares `outside_reads`, and the incremental-versus-whole encoder check uses `AddOutsideRead`. The refusal case for a NaN expects the new message. What matters most to pin down is that the encoded bytes of a frame with reads are unchanged, so old files still decode, and that values round-trip exactly as doubles, negative and fractional ones included.